The run queue keeps each slot's runner, its current run index and its sequence in three separate parallel vectors, which must always be grown and cleared together. The "finished" report is also copied in three places. This should be tidied so it is harder to get wrong, with no change in behaviour.

Today RunQueue holds runners_, slotRun_ and slotSequence_ side by side. Fill pushes onto all three when no slot is free. StartRun and RunFinished write the run index and sequence pointer at the same position. Active counts the non-negative entries of slotRun_. Keeping these in step is only a convention, and a new field would need a fourth vector. I'll put them into one Slot struct holding the runner, run (default -1) and sequence (default nullptr), stored in a single slots_ vector. A free slot is then the struct's default state, and Fill can append one with only its runner set.

The same block runs at the end of Start, RunFinished and Stop: if live_ and Finished(), clear live_ and call onFinished. I'll move it into one private ReportIfFinished. The destructor must still clear sequences_ before slots_ so that runners outlive the sequences, as the comment says. A test should check that onFinished fires exactly once, whether runs complete or the queue is stopped. It should also check that slots are reused after a run ends.